A small zip package can declare an entry whose uncompressed size runs to hundreds of megabytes, and the reader accepts it as long as it stays under the one fixed ceiling. Such packages should be refused before any inflating starts. The bound should scale with the package's real size, so genuine workbooks still open.

Today TZipContainer has a single per-entry ceiling, kMaxEntrySize at 512 MiB. The ceiling does not depend on how big the package is. A few-kilobyte file that claims a huge entry gets past the check and we start allocating and inflating toward that size. The implementation file uses kMaxDeflateRatio, about 1032, to size the first buffer, but that is deflate's theoretical limit, not what real parts do. Real XML parts compress roughly 5 to 50 times, so a ratio of 200 leaves plenty of room while catching absurd claims. I'll add kMaxInflateRatio and kMinEntryLimit at 32 MiB, and an EntryLimit() member that returns the package size times 200, clamped to between kMinEntryLimit and kMaxEntrySize.

The floor matters because tiny but legitimate packages still need a workable limit. The multiplication is safe in uint64_t because package sizes are in-memory strings. The entry-reading code then has to compare each entry's stat size, and probably the bytes actually read, against EntryLimit() rather than kMaxEntrySize, so the stored package bytes must be reachable from that member. Tests should pin down three cases: a small package whose entry claims more than the floor is refused without inflating; an entry just under the floor is accepted; and a large package is still capped at 512 MiB.